The FTP upload session and the git upload session each declare the same set of inputs and results: server, document path, site folder, file list, dry-run page text, and the cancelled, succeeded and trust-changed flags. Callers have to treat the two separately even though they feed and read them identically. The wanted outcome is that code preparing an upload, or storing its outcome in the server's record, handles either kind through one shared shape.

Right now GitUploadSession declares its own Server, DocumentPath, HtmlFolder, Files, PageText, Cancelled, UploadSucceeded and TrustChanged. UploadSession declares the same fields, plus RecordFolder. The two TrustChanged comments describe different reasons. The git one covers a trusted host key or an agreed http:// URL. The FTP one covers a trusted key or a protocol that Automatic found. Because the types share no base, caller code that fills them in or copies the flags back into the server's record probably has to be written twice.

I'll move the common fields into a plain struct, UploadJob. Both session classes will inherit it publicly. RecordFolder stays on UploadSession, and Author and WorkFolder stay on GitUploadSession, because each belongs to only one of them. GitUploadSession keeps its private GitPublishView base. The TrustChanged comment in the shared struct has to name every reason: Fingerprint, Certificate, AllowPlainHttp and Protocol. Field names stay the same, so existing member accesses should still compile. I still need to check the callers. Places that duplicate setup or the record-storing step can then take an UploadJob&. A test should fill a job through the base reference for each session type and check that UploadSucceeded and TrustChanged read back the same way.